Sources include their headers by bare file name ("LinkSupport.h", "Pacing.h"). This hides which part of the project each header belongs to, whether the CLI layer, the core link or datafile code, or the GUI. It also relies on a flat include path. Includes should name the header's location within the source tree, so the layering is visible and names cannot clash.

This file holds the locator subcommands that do no transfer: identify, scan, set-clock and set-user. Today it pulls in its own LinkSupport.h and the link-layer headers (PacedWriter, Pacing, PortList, PortNaming, PortScan, Probe, SerialPort, WorkingPort) by bare name. That works only because every source directory is on the include path. A reader cannot tell the CLI helper from the core serial-link code, and two headers with the same name in different areas could silently resolve to the wrong one.

I will write each include relative to the source root: cli/LinkSupport.h and core/link/… for the link headers. The transfer, ports and start-up CLI sources, the connect benchmark and a fuzz target get the same treatment, with core/datafile and gui/… paths where they apply. I leave generated headers like ui_frmMain.h and test-local ones such as LocatorSimulator.h and FuzzSupport.h as they are. The build's include directories probably need a look so that the source root is on the path. The real check is that every target still compiles and links. No behaviour should change.